When the UI language is switched to Japanese, the subsystem names in the "Find Cell" matrix dialog's row and column lists get translated. A subsystem the user named "Total" appears under a translated label. The program then looks the chosen name up by its text, so the lookup can fail. User-given names should stay exactly as entered in every language.

CSearchDataInMatrixDlg fills two QComboBoxes, m_row and m_col, with subsystem names taken from the model. The UI text translator walks the widget tree and swaps combo item texts it finds in the text table. It does not know that these items are data rather than interface strings. So a name that happens to match an entry, like "Total", is rewritten, and the selection no longer matches any real subsystem. I mark both combos with the CUiTextTranslator::kDataTexts property so the translator leaves their items alone. That needs the UiTextTranslator.h include. Tagging the widgets is better than keeping a list of names to skip, because any name the user picks could collide with the text table.

The same problem probably affects the vector search dialog, the subsystem pair and source/target dialogs, and the RPM/order combo in the input power export dialog, so they need the same tag. A test should fill a plain combo and a tagged combo with the same items, switch to Japanese and run Translate. It should check that the plain combo's items are translated and the tagged combo's items are unchanged.